The transcript test runner always uses the installed program directory for resources. A case therefore cannot bring its own resource files, and every case depends on wherever the binary happens to live. A case should be able to write files such as "resource/..." into its directory and have them used as the program's resources. Cases that write no resources should run against the source tree. This keeps the tests independent of the build location.

Right now `runCase` writes each case file straight to `directory / name` with no parent-directory creation, so a name like "resource/foo.vml" fails to open and is silently dropped. It then sets `setup.programDirectory` from `programDirectory()`, which probably resolves to the executable's location. That means resource lookups go to the build output rather than to anything the case controls. I want two things: case files can sit in subdirectories, and a case that writes under "resource/" gets its own directory as the program directory. Otherwise the program directory should be the source tree, through a `VEMLOR_SOURCE_DIR` define. That define still has to be supplied by the build for the test target, and I need to check that it is. Once this is done the `ProgramPaths.h` include is no longer used here.

I detect the case with a prefix check, `name.rfind("resource/", 0) == 0`, while writing the files. I choose an all-or-nothing switch over merging a case's resources with the source tree's. It is simpler, and it makes a case's resource set fully explicit. The catch is that a case overriding one resource must supply every resource it needs. I create parent directories for every file, not only resource files. The header comment should document the new rule. A test should cover two cases: one with its own resource file, to show it is picked up, and one without, to show that the source-tree resources still load.